When the desktop has no program for something, the program gives little or no help. "View log" with an existing log only says "Unable to open log file." and does not say why. "Recommend to a friend" shows nothing at all when no e-mail program is set for mailto links. Before trying to open a text file, web page or mail link, the program should find out whether the desktop can open it. If it cannot, the user should get a message that says what is missing and how to fix it, instead of silence or a bare error.

Right now the dialogs try to open the file or link, once there is a file, and go by whatever the desktop's open call returns. For the activity log, a false result leads to the terse "Unable to open log file." box. For the recommendation mail, the code assumes the mail program will report its own trouble. When there is no mail program, nobody reports anything. A missing log and a missing program look the same to the user, and neither comes with advice.

What I need is a way to ask, before opening, whether anything would handle the address. I'll put that in a small settings-side piece, DesktopHandler, whose canOpen takes the URL and a Desktop value. Desktop holds three things: a function that looks up the default handler for a type, the PATH directories, and the $BROWSER value. I could probe the real desktop inside the dialogs, but then the tests would depend on the machine they run on. Passing all three in keeps canOpen a pure decision I can test. It also matches how the dialogs already take openUrl and a UserEnvironment from outside.

The lookup should ask for "text/plain" for a local file and "x-scheme-handler/" plus the scheme for anything else. That is the first and main question. The lookup returns std::nullopt when the desktop cannot answer, and an empty string when it answers "nothing set". The two cases must be treated differently. If the desktop cannot say, I assume it opens, so a desktop I don't understand never loses a working feature.

Beyond the default handler, a text file or a web page can probably still be opened through a browser as a fallback. That means an executable x-www-browser on the PATH, or a non-empty $BROWSER, counts as a handler for those addresses. A mailto link is the exception: a browser does not write mail. So for mailto only its own scheme handler counts, even with a browser on the PATH and $BROWSER set. That row is the one most likely to regress, so it needs its own test case.

The test should be table-driven over these cases. It needs a real log file in a fixture home, so that the URL is a genuine local file. It should also cover the "*" row, where the lookup returns nullopt. Beyond whether the address opens, the test should check that the first type asked for is the expected one, so the MIME and scheme mapping stays fixed. Outside this file, the general-settings dialog and the about box must use this check to choose between their new, fuller messages. Their tests are updated for the log-missing case, the no-text-editor case and the no-mail-program case.